Saving a file through the atomic writer does not always respect the file being replaced. A read-only file in a writable folder gets overwritten. When root saves, the file's owner and group change. A symbolic link that points at a file not yet there is itself replaced by a plain file. A writable file in a folder that cannot take new files cannot be saved at all. Very long names can also break the save. Saves should refuse files the user may not write and keep links, ownership and permissions. They should still succeed where the file itself is writable.

Today writeFileAtomically resolves a symbolic link with realpath, refuses anything that is not a regular file, and creates a temporary file named after the target with mkstemp. It copies the old permission bits onto the temporary file, writes and syncs it, and renames it over the target. The rename is where most of the trouble comes from. It only asks whether the folder is writable, so a read-only file in a writable folder is replaced without complaint. The new file is owned by whoever saves, so root silently takes ownership of other users' files. If the folder is closed but the file inside it is open for writing, mkstemp fails and the save fails even though the user may write the file.

The link handling has its own gap. realpath fails when the last link names a file that does not exist yet. The code then keeps the link's own path, and the rename turns the link into a regular file. I want to follow the chain myself with lstat and readlink, resolving relative targets against the link's folder, so a dangling link leads to where the file should be created. I'll cap the hops at 40, as the system does, and report ELOOP beyond that. The temporary name also embeds the target's name plus a suffix, which can overflow the name limit for long names. A fixed short name like ".ovrel-XXXXXX" avoids that.

To ask whether the user may write the target, I could compare mode bits against uid and groups, but that misses ACLs and other rules. Opening the existing file with O_RDWR (not truncating, and with O_NONBLOCK and O_NOCTTY so an open does not probably block or grab a terminal) lets the system decide. One case needs care. A file that is writable but not readable fails that open with EACCES, yet it is still the user's to replace, so I fall back to access with W_OK before refusing. The open descriptor also serves a second purpose. When mkstemp fails with EACCES or EPERM and I hold the target open, I rewrite the file in place. I read the old bytes into memory first, then write the new bytes, truncate and fsync. If any of that fails, I write the old bytes back. The result is not atomic, but the file ends either new or as it was. Using pread and pwrite at explicit offsets keeps the reading and writing independent of the file position. A small RAII wrapper closes that descriptor on every return path.

For ownership, I call fchown on the temporary file with the old uid and gid. This has to happen before fchmod, because fchown clears the set-user-ID bits. A non-root user cannot give files away, so I only treat an fchown failure as an error when running as root. For anyone else it may still keep the group where the user belongs to it.

The header comment needs to describe the new contract. A file the user may not write is refused, links are followed, permission bits and, for root, owner and group are kept, and in-place rewriting happens when the folder is closed. On failure nothing is left behind and an existing file keeps its bytes.

Tests should pin these down. A dangling relative link, going through a subfolder, creates the file at its target and stays a link. A read-only file in an open folder is refused with "Permission denied", keeps "old", and leaves one entry in the folder. A world-writable file in a read-only folder is rewritten in place, including when the new contents are shorter than the old, so truncation is checked. Root ignores permissions, so these tests have to run the save in a child process as an unprivileged user. Teardown has to restore the folder's permissions so it can be cleaned up.